When a "Range Error" message pops up after a user leaves a box holding an out-of-range value, a screen reader user hears only the title and the check's text. Nothing tells them which field the message is about. The message box should carry, for screen readers, a description naming the box it concerns, such as "Max Veh Crossing Speed (mph)". Its title and text should stay as they are. The whole flow should also work by keyboard alone. Results must be reachable by Tab and copyable with Ctrl+C, and the error must close with Enter or Escape, leaving focus where Tab sent it.

Today the Win32 window's ShowMessage calls MessageBoxW on the window with the widened text and title and MB_OK, and nothing more. The system's message box knows nothing about which of our boxes caused it. MSAA therefore exposes only the title as the name, and whatever the system supplies as the description. The window already presents names and descriptions for its own controls through the WM_GETOBJECT wrapper. I want that wiring to supply a message description, the spoken name of the box the check is about, and a described-message path to lay it on the message box's object. That lives outside this test file. Here I need the tests to see what a screen reader would read.

The test harness's MessageBoxes helper currently finds each message box on a 10 ms thread timer, records title, text, buttons and icon, and clicks OK with a WM_COMMAND. I'll extend Shown with spokenName and spokenDescription and fill them by calling AccessibleObjectFromWindow on the box with OBJID_CLIENT, then get_accName and get_accDescription with CHILDID_SELF. mingw-w64's oleacc library lacks IID_IAccessible, so I spell the GUID out as a constant. Strings that come back null are left empty, and every BSTR is freed. Reading the object from the box, rather than inspecting our presentation struct directly, pins the real path a screen reader takes.

The keyboard story needs the helper to close a box the way a user would. I'll give MessageBoxes an optional answer key. When it is set, the helper sends a key-down and key-up through SendInput instead of sending the OK command. That way Enter and Escape travel through the dialog's own keyboard handling. The default stays 0, so every existing use keeps clicking OK. Because SendInput is asynchronous, focus returning to the next control isn't immediate. The test pumps up to 20 times until focus lands on txtExitPass, then checks it there.

The keyboard test first fills the worked example, focuses txtSpd and presses Enter, then Tabs through txtExitPass, Command1 and txtEntryPass. At the two result boxes it sends Ctrl+C and reads the clipboard, expecting "23.6" and "16.5", and no message should appear. I'll add a small Clipboard() reader using OpenClipboard and CF_UNICODETEXT. Then, for each of Enter and Escape, it puts "50" in speed and Tabs away. Exactly one Range Error should appear and be closed by that key. Focus should end up on txtExitPass, and Compute, disabled by the failed check, should be skipped by the next Tab. Shift+Tab twice should return to txtSpd with no second message.

The description test walks every range-checked box: speed, acceleration, grade, length, entry and exit position. For each it puts an out-of-range value, clicks into the box and then into txtLocation. It expects one message titled "Range Error" whose text is the check's own string. That includes the odd spacing in the grade message and the stray parenthesis in the length one, which must remain untouched. The spoken name should be "Range Error" and the spoken description the box's caption. Focus should end on txtLocation, so the click target wins after the box closes.

Edge cases to keep in mind: AccessibleObjectFromWindow can fail if the box isn't ready. In that case the fields stay empty and the test fails rather than crashes. The answered_ set still prevents answering a box twice while the key is in flight. Alongside this, the screen-reader tests gain a help check, since Narrator reads HelpText rather than the description, and a test that Compute's default action computes.